The startup tests no longer describe themselves well. The first-start test's name promises that nothing is sent, yet it should state that first start also sets up the autostart entry. The "开机启动" autostart coverage sits in a separate test that repeats setup the neighbouring popup test already does. The suite should read as it behaves, and carry less duplicated setup.

The first-start test in StartupTest is named for setting up the link, tray, advert timers and favourites while sending nothing. Its name should say that first start also covers the autostart entry, so I am renaming it. I still need to check its body against the new name, because renaming alone proves nothing. The autostart behaviour lives in its own test, StartAtLoginWritesAndRemovesAValidAutostartEntry. That test sets files.autostartDir under dir / "config" / "autostart", points files.program at a path containing quotes, a space and a literal $HOME, and calls start().

I am folding that body into the end of the popup placement test, which ends after its loop over work areas, and moving the explanatory comment inside as a note about "开机启动". The start() call there runs again after the popup checks. So I must confirm that a second start in the same fixture is allowed and does not inherit the popup state. The quoted-path and $HOME cases must stay asserted: the written entry should run the menu entry's command or the program by its quoted path, and it must be removed again when the option is turned off.